The object registry tests spend a whole second test, with its own registry setup, on one visitor check that the find-and-iterate test could cover. I want that check merged into the existing test so the suite stays short and keeps the same coverage.

Right now VisitorStopsTheWalkAndMayUseTheRegistry builds a fresh RegisteredObjects holding "a" and "b". It iterates over VNutrition::domainType() with bounds INT32_MIN to INT32_MAX. Inside the visitor it calls EXPECT_TRUE on VManagedObject::find for the visited object's name, returns false, and then expects exactly one visit. The test just before it already has a populated registry and already exercises find, so I can run the visitor walk at the end of that test. A short comment will say what the walk checks.

To keep the lambda small, the visitor can return the negation of the find result instead of asserting inside it. If the lookup succeeds, it returns false and the walk stops. If the lookup fails, the walk continues, and that probably shows up as visits being greater than 1. That only holds if the registry in that test has more than one object of the type, which the test name about registration order suggests; I should check it. The assertion that visits equals 1 then covers both that false stops the walk and that find works from inside a visitor.